The stream player waits out a back-off before it reconnects, and the tests for dropped or hanging servers have to sit through that real delay. This makes the suite slow and timing-dependent. Tests should be able to reach the player's reconnect timer from outside and fire it at once, without any new public API on the player. Separately, the play-state numbers are now defined once, in a shared place that the state machine and the tests both use. The player should stop carrying its own compile-time check that two copies of those numbers agree.

Right now Private holds the reconnect timer by value as a plain QTimer member. The constructor sets it single-shot and connects its timeout to retryDue on the machine, and handle() starts or stops it from the commands. Because it is not a QObject child of the MediaPlayer, a test cannot reach it with findChild, so the only way to exercise a reconnect is to wait for the real interval. I could add a test hook or an injectable back-off, but that widens the player's interface for the sake of tests. Making the timer a child of the player and giving it an object name is enough: a test finds it by the name "retry" and triggers it without waiting.

So Private creates the timer with the player as parent and sets it single-shot there. It keeps a raw pointer to it, and a comment notes that the player owns it. handle() and the constructor's connect use the pointer. Lifetime needs a thought. d is a unique_ptr member, so Private is destroyed before QObject's destructor deletes the children. Private does not delete the timer. The timer dies with the player and cannot fire in between, because destruction runs synchronously.

PlaybackStateMachine::State is becoming an alias for the shared PlayState::Number, and the tests already compare against PlayState values. The static_assert that MediaPlayer's Playing and Reconnecting match the machine's is then redundant, and it goes along with the alias M that only it used. Whether MediaPlayer's own enum still exists needs a look in its header. A test should find the "retry" child after a failure, fire it, and check that the reconnect goes ahead. It should also check that a close stops the timer.